Under Windows high contrast the dialog still paints its labels, buttons, form and tab pages in the fixed sky-blue background. Users who rely on high-contrast themes get the theme's window-text colour on a light blue, so the text can be unreadable and the theme is ignored. When high contrast is on, those surfaces should use the system's window colours. With it off, they should keep the sky blue. Turning high contrast on or off, or changing the system colours, while the dialog is open should redraw everything in the colours now in force.

Today Win32FormWindow::OnControlColour takes SharedDialogResources() and always returns its sky-blue Background brush. It also sets BackgroundColour as the DC's background and COLOR_WINDOWTEXT as the text colour. The page procedure forwards its labels' colour requests up to the root window, so they get the same answer. Nothing looks at the high-contrast setting. The form and pages have no WM_ERASEBKGND handling of their own, so their backgrounds probably come from the sky-blue class brush that the existing FontColoursAndInputMethod test checks through GCLP_HBRBACKGROUND. Either way the sky blue is fixed in place, and that is the cause.

I want one place that decides the colours: a shared header, dialog_colours.h, with CurrentDialogColours() returning the text colour, the background colour and the brush. The sky blue is used when high contrast is off, and COLOR_WINDOW with COLOR_WINDOWTEXT when it is on. OnControlColour will use it. Changing the class brush at runtime is the other option, but it affects every window of the class and would have to be kept in step with the setting. So I will handle WM_ERASEBKGND in both the form and PageProcedure through one EraseWithDialogBackground helper that paints with the current brush. To make this testable, the high-contrast check goes behind a replaceable query, SetHighContrastQuery. Passing nullptr restores the real system check.

A change while the dialog is open matters too. The form handles WM_SYSCOLORCHANGE and WM_SETTINGCHANGE with a new OnColoursChanged. It redraws the whole window with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, then passes the message on to DefWindowProcW. The tab control is a common control and only hears WM_SYSCOLORCHANGE from its top-level window, so on that message I forward it to PageControl1. Edits and lists keep the system colours as before. The header file needs the new declaration.

The test forces the query off and then on. With high contrast on it expects GetSysColor(COLOR_WINDOW), and with it off RGB(166, 202, 240). Two colour requests go in: WM_CTLCOLORSTATIC sent to TabSheet2, which goes through the page's forwarding, and WM_CTLCOLORDLG sent to the form. For each, it checks the returned brush's colour with GetObjectW, the DC's background colour, and that the text colour is COLOR_WINDOWTEXT. Then it sends WM_ERASEBKGND to the form and to TabSheet2 with an 8 by 8 memory bitmap and checks that pixel (1, 1) has the expected colour. It resets the query at the end so later tests see the real system.